Level calculations on the CPU leave most of the machine idle on large field sets. The points are split into parts only by GPU count, so a CPU run gets one part. Each group also collects its clusters' arrivals one cluster at a time and builds a separate arrival object for every hit. I want the CPU path to use all pool threads for both splitting the work and collecting arrivals, with results unchanged. That includes the hit-test mode still deciding which points hear a source. Cancelling a run that is spread over several parts must still publish nothing and leave nothing behind.

As I understand the present pipeline, a field set is split into parts that follow the GPU count. Within a part, points are walked in groups of 32, and each group is summed in one chunk job per pool thread. In accel mode 2 a group is summed in a single job. On a CPU-only machine that gives one part, so its groups run strictly one after another. The arrival stage of each group also handles its clusters serially and builds an Arrival object per transducer hit before the sum reads them back. The pool is busy during the sums and mostly idle the rest of the time.

I want two changes. First, a CPU path (modes 1 and 2) should get one part per pool thread, and the GPU path (mode 0) should keep one part per GPU. I'll expose this as `CollectAndSum::partCount(points, mode, gpus, threads)` so the rule can be tested on its own. The cases I want it to meet:
- 20000 points on 8 threads gives 8 parts in both CPU modes.
- 70 points gives 3 parts.
- 5 points gives 1 part.
- Zero threads still gives 1 part.
- 100 points on 3 GPUs in mode 0 gives 3 parts.
- 33 points on 2 GPUs gives 2 parts.
- 20 points on 3 GPUs gives 1 part, so no part is ever empty.
- Mode 1 with 3 GPUs but 2 threads gives 2 parts, because the CPU path follows the pool even when GPUs exist.

Second, for level measurements summed on the CPU, each group should collect per-point rows of arrival figures instead of arrival objects, and it should send its clusters out in one arrival job per pool thread. Each job takes a run of neighbouring clusters: ten clusters on four threads becomes jobs of 3, 3, 3 and 1.

I could simply spread the existing arrival-object lists across more threads. That keeps the allocation cost, though, and the companion test already shows that summing rows gives the arrival-list sum to the bit. So I'll have the cluster write either into slots or into rows through a sink. The row sink also carries a per-point visibility vector, which is where the hit test has to act. The point is that rows must not silently skip hit testing. With a polygon at z=1, a point under it and a point beside it, and a source with two flat arrivals (1 and 0.5, giving 28 bands of 2.25 summed coherently), the five cases should come out as follows:
- None: the covered point is heard.
- ClusterMid with the centre above the polygon: the covered point is silent.
- ClusterMid with the centre aside: the covered point is heard.
- PerCabinet with every cabinet blocked: the covered point is silent.
- PerCabinet with one clear cabinet: the covered point is heard.
The side point should be heard in every case.

Existing tests that check the walk in groups of 32/32/6, or that response and arrival measurements stay in one part, now need `poolThreads = 1`. Otherwise the part rule changes what they observe. The chunk-job count for 70 points on 8 threads changes from 8+8+6 to 8+8+11. The three parts hold 24, 24 and 22 points, one group each, so the groups go out as 8 chunks of 3, 8 chunks of 3, and 11 chunks of 2.

Cancellation over several parts is the risky edge case. I'll use a source that stalls after its first four chunk calls to catch the run mid-way through 400 points in four parts. Once it stalls, I'll check that at least two parts have been visited, then cancel and release. After that:
- no job remains queued;
- `IsMeasurementBusy` clears, because the last job lets go of the record only after its body has returned, so the test has to poll for it;
- no data event and no normal completion event is emitted;
- exactly one cancelled completion event is emitted;
- the source receives at most four more chunk calls, one for each part's in-flight job.

The ten-cluster test should also confirm that every cluster is asked for exactly its one range of 32 points. The summed level should be 10·log10(2800), since ten unit arrivals with zero delay add as pressures.